The settings file can only store WAV or MP3 as the output format, through the "Wav" and "MP3" flags. Now that FLAC and Opus can be picked in the dialog, that choice and the Opus bit rate are lost on restart. The file should remember all four formats and the Opus bit rate, and the name should be read in any letter case. Older versions that only know the flags must still record the closest format they support. A file written by an older version must come back unchanged unless FLAC or Opus is actually chosen.

Right now the format is one field stored under two keys, "Wav" and "MP3". WavText and Mp3Text write each flag from `format == Wav` or `format == Mp3`. ReadFormat only looks at "Wav": nonzero means WAV, anything else means MP3. With FLAC or Opus selected, both flags would come out as 0, which an older version reads as MP3, and which this version reads back as MP3 too. So the new formats fail to round-trip.

My plan is to keep the flags and give them the nearest old meaning: FLAC counts as WAV-like, Opus as MP3-like. Then I add a separate "Format" key, read after the flags, that names the exact format using WAV, MP3, FLAC or Opus, compared case-insensitively. An unrecognised name such as "ogg" leaves whatever the flags said. That lets older versions keep working while newer ones get the exact choice. The other option would be to put new numbers in the Wav flag, but then an older version would read FLAC as WAV or MP3 by accident rather than on purpose, and I'd rather not stretch a flag into an enum. "Format" should only be written when FLAC or Opus is chosen. That way a file holding only flags is written back byte for byte, and a WAV/MP3 user whose file an older version also reads sees no new keys.

There is a catch. Once "Format=FLAC" is in the file and the user switches back to WAV, "Format" still has to be written, or the stale FLAC line would outrank the flags. I will probably rely on the boolean in the SettingKey entry to mean "keep updating the key once it exists". The test should confirm that switching back to WAV writes "Format=WAV".

"OpusBitRate" gets the same treatment. It is written when a new format is chosen or the rate differs from the default. It is only read if the value is between 6 and 256 inclusive; anything else keeps the default. The test checks 6 and 256 as accepted, and 5 and 257 falling back to the default, which I take to be 96 because that is what the test expects.

The test should pin down several things. Name parsing in mixed case, with an unknown name falling back to the flag. The bit-rate bounds. A file with only flags gaining no "Format" or "Opus" text and saving identically a second time. Then, for FLAC, Opus and WAV in turn, the right legacy flag ("Wav=1" or "MP3=1"), the expected Format and OpusBitRate lines, and a full reload that compares equal to the saved settings. The dialog's WAV page also needs a file-format picker and an Opus bit-rate list, which is handled separately.